A SMART storage device releases its plug-in interface through whichever IOKit backend is installed at the moment of release, not through the backend that created it. If the backend is replaced while a device is open, closing or destroying the device hands a foreign plug-in to the new machine and never returns it to the one that owns it. Registry entries and SMC connections have the same kind of problem. The plug-in should always go back to the machine that created it, so that swapping backends, for example between tests, cannot leak references or corrupt the new backend's bookkeeping.

Today `ZORSMARTStorageDevice` keeps a raw `iokit::IOCFPlugInInterface*` and calls `IODestroyPlugInInterface` on it in three places: the destructor, the failure path after `QueryInterface` in `_openSMARTDevice`, and `_closeSMARTDevice`. That free function dispatches to the current backend, so the pointer goes back to the wrong machine once the backend has been swapped. `ZORIORegistryEntry` copes with this by keeping a `weak_ptr` to its backend and skipping the release when the owner is no longer current. `ZORSystemManagementController` closes its connection with no backend check at all.

Copying that `weak_ptr` check into each class would spread the same logic across three places. Instead, I am making all three use one owning handle, `iokit::IOReference`, which records the originating backend and returns the resource there on `reset()` or destruction. Here the plug-in is created into a local `created` pointer and adopted only on success, so a failed `IOCreatePlugInInterfaceForService` leaves the member empty rather than holding a half-set pointer. Calls go through `plugInInterface_.plugIn()`. The `QueryInterface` failure path, `_closeSMARTDevice` and the destructor all become `reset()`. The "is it open" checks switch to the handle's bool conversion, which also means updating `isOpen()` in the header. `smartInterface_` stays a raw pointer and is still given back through its own `Release()`. It is released before the plug-in in both close and destruction, and that order stays the same.

Tests should open a device under one backend, install another, and then destroy or close the device. They should check that the first backend sees the plug-in destroyed and the second sees nothing. Tests should also cover the `QueryInterface` failure path, including an interface handed out alongside a failure code, to confirm both references are returned. Finally, a second `_closeSMARTDevice` call should still log the internal error.